The frame benchmark has two gaps. It measures only steady frames and the glow pass, but pressing F1 tears down and rebuilds the window, so we cannot see how long that switch takes before the first frame shows again. It also does not build on Windows, because it sets the video driver in a way that is not available there. I want the benchmark to report the cost of the F1 re-creation up to the first drawn frame. I also want it to build and run on Windows, where it would draw through the real Win32 and WGL path.

Today the benchmark sets SDL_VIDEODRIVER to "offscreen" with setenv and an overwrite flag of 0, so a value the user already set is kept. It then opens an 800 x 600 window through CreateMainWindow and times whole frames, each layer and the glow pass, with glFinish around each measured part. The setenv call is POSIX and probably fails to build with a Windows toolchain. I keep the same behaviour by checking getenv first and only calling putenv with the fixed string when the variable is unset. putenv takes a non-const pointer, so the string literal needs a const_cast. That is acceptable because the literal is never written to. I choose this over adding a platform #ifdef because one form works on both systems.

For the F1 figure, the honest measurement is the same sequence the game runs: DestroyMainWindow, then CreateMainWindow with the same size, depth and windowed flag, so the display mode is left as it is. After that comes one DrawFrame, then SwapBuffers on appState.deviceContext, then glFinish, so the time runs up to the first frame on screen rather than just to command queuing. I repeat this a fixed number of times, ten, and print the mean. If the window cannot be made again, I report that on stderr and return 1, the same as the first failure. The final DestroyMainWindow then closes whichever window is alive.

The header comment needs to mention the new measurement and the Windows build, and it should note that the program runs from the folder that holds data/, since reloading the scene reads from there. The windows make target probably needs a look. A check should confirm that a user-set SDL_VIDEODRIVER is still respected, and that ten re-creations in a row do not leak or fail.